Links made by the pattern actions, such as wiki links, search and help terms and other matched text, get wrong addresses when the text is not plain ASCII. Their addresses should be stored the same way as those the HTML import makes, UTF-8 and percent-encoded, so they open correctly everywhere.

Today the wiki-link action builds a std::string for the shown text and calls GenerateURLFromReference directly, handing it the address bytes as they are. Those bytes probably come from the record's own character set, while addresses from the HTML import are stored as UTF-8 and percent-encoded, so any non-ASCII target or term gives a different, probably broken, address. Each caller also reinvents small pieces: the wiki code has its own PercentEncoded, and the keyword code tests letters byte by byte.

I want one shared entry point, WriteUrlLink, declared next to WriteLinkOrPopup and taking the state, the shown text and a URL already in AddressText form. WriteUrl then just forwards to it. The percent-encoding moves to a shared helper. A link whose shown text is empty should leave the user's text alone rather than produce an empty link. Tests should check that a non-ASCII google: or corvel: term produces the same address the HTML import would store, and that an empty display leaves the text unchanged.